Each benchmark defines its own do-nothing settings store, a class that returns every default and ignores every write, and two test files each carry an identical helper that splits CR LF text into lines. These copies duplicate one another and can drift apart. Benchmarks and tests should instead share one in-memory settings store and one line splitter.

In the stored-table benchmark, NoProfile implements pelmor::Profile by returning the passed-in default from GetInt and GetString, returning nullopt from GetBinary, and discarding every write. The import benchmark has an identical EmptyProfile. Meanwhile, the tests already use a test::MemoryProfile. I want a MemoryProfile under platform, included as platform/MemoryProfile.h, for the benchmarks to use. A fresh instance has no keys, so reads return the defaults, and I will note that beside each declaration. I prefer this to keeping the stub classes, because a single shared in-memory profile is one piece of code to maintain rather than three near-copies.

One difference matters. Unlike the stubs, a memory profile probably keeps what is written. If StoredImpedance or the import path writes a setting and later reads it back within the timed loop, the benchmark would see the stored value instead of the default. I still need to check that before trusting the numbers. Along the same lines, the identical Lines helper in two test files moves into the shared test support and is declared next to RecordingShell. Each file then has using test::Lines. Its behaviour stays the same: it splits on CR LF and keeps a last line that has no terminator. The existing tests that use it should still pass.